The show can only be watched live or sampled as single stills, and there is no way to export it as a video or a numbered image sequence. Users want to record the show (or a time range of it) at a chosen frame rate. Bad names, rates, ranges or sizes should be refused with a clear error.

Today CommandLine carries the mode, the data folder, the repeatable still times with their output file, and an error string that the caller prints with the usage before exiting 2. Nothing in it describes a recording. I am giving it an output name and output kind, an fps defaulting to 60, a from time defaulting to 0, and an optional to that means "until the end". The header pulls in the record options header so the RecordOutput kind lives next to the rest of the parsed state. I keep to optional rather than using a sentinel value, so an explicit end stays distinct from the default.

The parser then has to fill these fields and check them across options once all are read. It must reject fps outside 1..240 or not a whole number, negative or non-finite times, from past the show end, and to not after from. It must also reject --record together with --still, the rate and range flags without --record, and odd sizes for H.264 while allowing them for PNG frames. The entry point builds the record request. Tests should cover the defaults and each rejection.